The parameterised covering-rule tests duplicate scenarios that the X11 coverage test already drives against a real openbox on Xvfb. These are a frame covering one monitor, a frame over half a monitor, a window on another desktop, a minimised window, and desktop or dock windows. Keeping two copies means two places to update whenever a rule changes. The unit suite should keep only the cases openbox on Xvfb cannot show, such as panels, shading and windows on every desktop, and it should say so.

The Covering suite is instantiated with CoverCase values under the CoverageRules prefix. Each case builds a ClientWindow through shown() and sometimes with(), then gives the expected hidden state for the two monitors. Several of these cases are plain scenarios: FrameCoveringAMonitorHidesIt, HalfAMonitorHidesNothing, OtherDesktopHidesNothing, MinimisedHidesNothing and DesktopOrDockWindowHidesNothing. I expect X11CoverageTest already exercises these end to end with real windows, so here they are redundant. I should check that test before I drop anything, so no rule ends up without any coverage.

What stays in the unit suite is the set that needs fabricated window state. FrameOverBothMonitorsHidesBoth has a frame that goes past the screen edges. MaximisedBelowAPanelHidesItsMonitor depends on a panel offset. The fullscreen case checks "mostly fills". EveryDesktopWindowHides resets desktop. ShadedHidesNothing and UnmappedHidesNothing also stay. I am not moving these into the X11 test, because openbox on Xvfb cannot easily produce panels, shading or every-desktop windows. That is exactly why they belong at the unit level. A short header comment will record the split, so nobody adds the deleted cases back.

When I remove the last entry, DesktopOrDockWindowHidesNothing, the UnmappedHidesNothing entry becomes the final one. Its closing brace then has to close the Values list, and the commas must stay correct. The name lambda keeps producing test names from info.param.name. kLeft and kLeftBelowPanel might become unused after the deletions, so I need to check whether any remaining case still uses them, or the compiler may warn. The suite should still pin the remaining rules: edge overhang, panel-aware maximise, fullscreen majority, every-desktop, shaded and unmapped.